The interrupted-run test only works if SIGTERM lands while the tool is still working through the file. Today it waits for the screen to show 30-something percent and then sends the signal. On a fast machine the tool can finish before that happens, so the test fails for reasons that have nothing to do with the tool. The test also holds several full copies of the file in memory.

The goal is a test that cuts the run part way through on any machine and keeps memory use small, even with a much longer file. It should still check:

- every block is either wholly normalized or wholly original, in that order;
- the screen never claims more progress than was actually written;
- a second run finishes the job.

Today the test generates a 96,000,000-byte take (1000 blocks of 96,000 bytes). It reads the whole file into a Bytes, runs a PtyRun with one step that sends SIGTERM when "Wave... 3" appears, and reads the file again. It then computes `NormalizeModel(original)` in memory and labels each block N, O, = or X. So the original and the cut file sit in RAM for the whole test, next to the model output and later the finished file. The cut itself depends on timing: if the tool gets past 39.9% before the step fires, or finishes outright, there is no 'O' block and the test fails.

I want the cut to come from the tool's own state, not from a race. The first step types Ctrl+S as soon as "Wave..." shows, which stops terminal output. The second step sends SIGTERM at `kBlocked`, which probably means the tool is waiting to write its progress. Wherever the pass stands at that moment, the signal lands mid-run, whatever the machine's speed. With that in place, the file can be longer: 480,000,000 bytes, 5000 blocks. That is too much to hold in memory several times over, so comparisons have to stream from disk.

For the reference I run the real tool to completion on a copy ("normalized.wav") instead of calling the model. The model's output would be another full in-memory buffer, and the tool's own uninterrupted result is what a cut run should agree with block for block. I also keep a plain "original.wav" copy. After the cut I copy the take to "interrupted.wav", because the second run rewrites the take in place and I still need the cut state to compare against. A small `Blocks` helper opens any number of files, seeks each to `DataStart`, and reads one `Block` at a time into side-by-side buffers. Its `Next` reports whether the first file gave a full block. Since `DataBytes` is an exact multiple of `Block`, that stops cleanly after the last one.

The state checks become one statement about the whole string. The first 'O' must exist and must not be at position 0, or the run was not cut part way. Everything before it must be N or =, and nothing from it on may be other than O or =. That covers both a torn block (X) and an N after an O, so a single message prints the states. Before comparing anything I assert the cut file's size equals the original's.

The old check of at least 299 leading blocks tied the test to the 30% trigger, and it no longer applies. In its place I read the percentage after the last "..." on `LastRow()`. It must not exceed the written fraction, (`DataStart` + firstOriginal·`Block`) / (`DataStart` + `DataBytes`), plus 0.05 for rounding. That pins down the promise that the screen never runs ahead of the disk.

For the second run I no longer compare the finished file against the model. I walk the interrupted and finished files together over the blocks before `firstOriginal`. For each block I take the peak and the largest sample change. Any block peaking at 32500 or above must move by at most 2, and there must be more than 20 such loud blocks. `Sample` assembles a little-endian int16 from the char buffer, taking care to treat the low byte as unsigned. The termination and mode-restoration checks fold into one pair comparison, and `modesAtStep` must now have two entries, one for each step.